The chat message list always labels senders in Chinese. "系统消息", " 说：" and the "客户" prefix for unnamed visitors are fixed strings. The echo line "我 说：" and the "访客" fallback name are fixed in the same way. A session that has chosen another language should get these sender texts in that language. Callers that choose no language should still get the Chinese texts.

Today the header declares VisitorDisplayName(nickname, cst_label) and a default-constructed MessageListDocument. The implementation pulls each label through AnsiText with a hard-coded Chinese literal, so there is no place to choose a language. The text catalog already maps ComponentText ids per TextLanguage, so I want these sender texts to come from there. I'll pass a TextLanguage into VisitorDisplayName. I'll also make the constructor explicit, taking a language and storing it in a language_ member, so AppendHeaderCell can look up kSystemMessage and kSaysSuffix. Both default to kChinese so existing callers keep their behaviour. I prefer passing the language in over having the document reach into PageContext, because the document and these helpers don't depend on the page object.

One detail is that the Chinese " 说：" literal had the closing font markup fused into it, and the system branch wrote that markup separately. With catalog strings the markup should sit outside the text and be written once for both branches. The unread renderer needs to read page.language() and pass it through AppendRow. BuildEchoScript and LookupVisitorNickName need a language parameter as well, and their other callers probably need a look. Tests should pin the system and visitor header cells in each language. They should also check that the blank-nickname fallback uses the right prefix, and that the default stays Chinese.